The main window's support-page button hands whatever text is in the "tavro_site_url" entry straight to the shell. The About dialog's translator links already do better: they open only web pages and mail addresses, and any other text does nothing. A language file or registry override could make the support button start a program or open a file. The button should follow the same rule as the About links. The GUI test for the About links should also cover this button.

Today CMainDlg::OnCommand, on a BN_CLICKED for IDC_SITE, calls ShellExecuteA on LookupText("tavro_site_url") with no check at all. The About dialog's links go through OpenLink, which first asks IsWebOrMailLink and returns early for anything else. OpenLink and that check sit inside an anonymous namespace in the dialogs' source, so the main window cannot reach them. That is probably why the button never used them. I don't want a second copy of the scheme check in the main window, because two copies could drift apart. Instead I'll move the namespace's closing brace so that OpenLink has external linkage, declare it in the dialogs header with a short comment, and leave IsWebOrMailLink private. The button handler then becomes a single OpenLink call.

The existing test, AboutLinksOpenOnlyWebPagesAndMailAddresses, already loops over link texts. Some of them are allowed web pages and some are program or file names. For each one it writes registry text entries and checks whether a scheme script ran. I'll add a fourth entry, "tavro_site_url=" set to the same url, and raise the loop bound from 3 to 4. The SchemeHandler setup for https and mailto has to move earlier, before any click, so that a click on the site button is observed. I then post BM_CLICK to run.Item(kSite) before opening the About dialog. That makes the button follow the same expectations as the translator link.

The test needs to pin down two things. For an allowed web page, a scheme script runs. For a text that names a program or a file, nothing starts from either the button or the About link. The scripts each write to their own file, so two launches at the same moment don't collide. The wait for a slow Wine start still applies.